Several service-control tests ask for the service's pid and pass it straight to kill() with SIGSTOP or SIGKILL, or open a process handle on it. If the pid lookup fails and yields zero or a negative value, the signal reaches the test's own process group or far more processes, and the test then fails confusingly or takes down the run. Each of these tests should fail cleanly, at the point where no valid pid was found.

In stopSeesTheEndThoughThePidIsTaken, wedgedServiceIsKilled, publishedPidTakenByAnImposter and realServiceThroughItsLife, the tests take servicePid() after installAndStart and use the value at once. They build a ProcessHandle from it, call ::kill(pid, SIGSTOP) or ::kill(pid, SIGKILL), or in realServiceThroughItsLife pass servicePid() inline to kill. Nothing checks the value. POSIX gives kill() special meanings for non-positive pids: 0 signals the caller's process group and -1 signals every process the caller may signal. If servicePid() reports failure with 0 or a negative number, which I think it probably does though I still need to check its failure path, a broken start ends in a stopped or killed test runner, not a clear failure.

The fix is a guard, QVERIFY(pid > 0), placed straight after each lookup and before any use. QVERIFY returns from the test function when it fails, so neither kill() nor the ProcessHandle constructor runs on a bad value. In realServiceThroughItsLife I first store the result in a local, wedged, so the value I check is the value I signal. Calling servicePid() twice could in principle return two different values. I could make servicePid() itself fail or abort, but a QVERIFY there would return only from the helper and the caller would go on with a bad value. A check at each call site keeps the failure in the test that hit it.

These tests already need a live service, so in normal runs the guard never fires. What it has to guarantee is that a failed or missing pid lookup gives an ordinary test failure at that line, and that no signal is ever sent to pid 0 or a negative pid.